The tar handler keeps its own private helpers for turning Unix timestamps into FILETIME properties, and for forming item paths and hard-link keys from POSIX names. Other archive handlers that read POSIX-style entries need exactly the same behaviour. These helpers should be shared so every handler reports times and names the same way.

The tar handler's anonymous namespace holds SetUnixTime. It converts an optional CUnixTime through FileTimeFromUnix and writes the FILETIME with PropSetFileTime. It clears the property when there is no time, or when the conversion gives nothing because the time falls outside FILETIME's range. That behaviour is generic, so I'm moving it next to PropSetFileTime in the property-values header as PropSetUnixTime. The header then has to include the kit's UnixTime header, because its declaration takes std::optional<CUnixTime>. I'm keeping the function body the same, including the fallback to PropClear, so the tar output does not change.

The path and link-key helpers move to a separate POSIX item-names unit, as ItemPathFromPosixName and HardLinkKey. The tar handler then calls the shared versions. Tests should pin down three cases: an absent time gives an empty property, an out-of-range time also gives an empty property rather than a clamped value, and a normal time with nanoseconds comes out as VT_FILETIME.